When a dialog that started a request to the service is closed while that request is still running, nothing stops the call. The loading overlay can stay behind, and a late reply still reports success or an error to a caller that has gone away. The caller should be able to end its call at once: the overlay disappears, the request in flight is cancelled, and nothing is reported afterwards.

Today Controller::watch connects to the reply's data and finished signals but keeps no reference to the reply. The controller only ends through error or the success path, which call removeOverlay and finish. So a caller that gives up, such as a dialog that holds its request in m_request as a QPointer<Controller>, cannot reach the reply. I'll store the reply in watch as a QPointer<HttpReply>, because the reply may be destroyed on its own. HttpReply also needs a virtual abort that makes it fail with OperationCanceledError.

Controller::abort returns early if m_finished is set. Otherwise it sets m_finished first, then removes the overlay, aborts the reply and calls deleteLater. The order matters. Aborting probably makes the reply emit finished and error synchronously, and the existing handlers should see m_finished and stay silent, which I still need to confirm. Tests should check that a second abort, or one after a normal finish, does nothing, that no onError or success signal follows an abort, and that the overlay is gone.